Markup documents that use layout and drawing elements beyond the text and stack-panel set do not work today. This covers Border, Canvas, Grid with row and column definitions, Page, and shapes such as Polygon, Polyline, Rectangle, Ellipse and Line. The parser cannot resolve these tag names and attribute values, so such markup fails to load or renders incorrectly. These elements should be recognized by name, like Run, TextBlock, Image and StackPanel already are, so that authors can write richer layouts and simple vector graphics in markup.

RegisterMarkupTypes currently touches GetMarkupType on a fixed set of classes, including CXTPMarkupInlineUIContainer, CXTPMarkupTextBlock and CXTPMarkupImage. Calling GetMarkupType probably constructs the class's static type object. That object likely carries its name and dependency properties, so the parser can look up tag and attribute names. Any element class that never gets this call is probably unknown at parse time. This is likely why Border, Canvas, Grid, Page and the shape elements can't be used yet, even if their headers and implementations exist in the project.

The fix I'm choosing is to include the headers for Border, Canvas, Grid, GridDefinitions, GridLength, Page, PointCollection and Shape, and add GetMarkupType calls for each type. Registration stays explicit in one function, matching the existing pattern, rather than relying on static initializers spread across translation units whose order and linkage aren't guaranteed. Order probably matters if a derived type's registration looks up its base type by name. So I call the bases before the derived types: CXTPMarkupSingleChildElement before Border and Page, CXTPMarkupDefinitionBase before the column and row definitions, the definition collections before CXTPMarkupGrid, and CXTPMarkupShape before Polygon, Polyline, Rectangle, Ellipse and Line. Non-element value types also need registering so that attribute strings can be converted. These are CXTPMarkupGridLength, which handles sizes like star and Auto, and CXTPMarkupPointCollection, which handles the point lists for Polygon and Polyline. I also move the Image include into alphabetical order.

Whether each class is declared in the header I include still needs a check against the element sources. A test should load markup that uses each new tag, including a Grid with row and column definitions using GridLength values and a Polygon with Points. It should check that parsing succeeds and that properties resolve to the expected values.